A drive index build today lets cmd write the whole listing first and only then filters it. While cmd runs, the user sees no progress, and a listing that loops through a folder link is only caught after it has grown. Installing the finished index also fails at once if another program briefly holds the index file. Leftovers from a stopped run need one rule for the temporary folder, where they can go, and another for folders other computers may share, where a fresh one must stay. The tests should pin down all three behaviours.

Right now the filter tests call `filter_listing`, which opens a listing that is already complete, runs one `ListingFilter` over it, and deletes the filtered file if `finish` fails. The build calls it once cmd has ended. That ordering is the trouble. Nothing reads the listing while cmd is still writing it, so there is no line count to show as progress, and the size and overlong-path limits only apply after everything is on disk. I am moving the build to read the listing as it grows, calling `read_more` repeatedly on a reader that stays open, and after that `filter_listing` has no caller and goes away.

The filter tests still need to run the filter over a finished listing, which is how the build sees it on its last read. I'll give the fixture a small helper that opens `raw_`, builds a `ListingFilter` on `filtered_`, and returns whether the reader opened, `read_more` succeeded and `finish` succeeded. The test tool's filter mode gets the same inline sequence. The two existing cases keep their expected output word for word: order and case kept, ANSI text with CR LF, and many lines spread across read pieces. `MissingListingWritesNothing` tested that the old function wrote no filtered file for a missing input. That check no longer belongs to any single call, because the build now reports an absent listing on its own when cmd wrote none, so the test goes.

The storage code is splitting into where the index lives, how it is installed, and the working files, so the includes change to `index_install`, `index_places` and `working_files`. `platform/process` and `platform/system_info` come in as well, because the new sweep test needs this process's identity and the computer name.

For the sweep rules I want a single test that lays the rules side by side. I build a `PrivateOwner` from this computer's name and this process's id, with a start time one tick later. That makes it look like a run which is not this one. Each case writes a private leftover named after that owner, runs its sweep, checks whether the file survived, and deletes it either way so the next case starts clean. The cases sit in a table holding a `std::function` because the sweeps differ in form. One is the plain temporary-folder sweep over the subdirectory list name. The other two are a working file constructed and destroyed under the temporary rule, and under the shared rule. Only the shared case keeps the leftover. The scratch directory lives under the temp path and is removed at the end if it is empty.

For installing, the rename has to be retried while another program holds the index. I'll make the retry loop take the attempt as a callable so the test can feed it an attempt that fails twice and then succeeds. The test should assert that the loop reports success and that exactly three attempts were made. That shows it keeps going through the early failures and stops as soon as one works. I don't want a test that depends on a real second process holding a real file, which would be slow and flaky. Any waiting between attempts probably still needs a look so that this test stays quick.

Other callers have to follow: the builder's include changes and new listing flow, and the test tool's filter mode. The app's includes also need checking against the new header names.